MultiFetcher and HttpFetch keep separate copies of the HTTP rules. These include the default stall time-out, the redirect limit and the header handling. They can drift apart, so the same hostile site may end differently in each fetcher. Both fetchers should follow one rule set and end each case alike. The page an outcome carries should be documented.

Today the MultiFetcher header hard-codes its default stall time-out as std::chrono::seconds(18). HttpFetch uses kDefaultHttpTimeout, declared in its own header. The implementation file keeps private copies of kMaxRedirects, the header-block cap and IsRedirect. So the two fetchers only agree by coincidence. I am moving these rules into one shared header, web/http_rules.h, which both fetchers include. Here the default argument becomes kDefaultHttpTimeout rather than a second literal, so changing the rule in one place changes both. This is better than having the multi_fetch header include http_fetch.h just for a constant, because that header does not otherwise depend on HttpFetch.

While I'm in this header I am also spelling out FetchOutcome::page. It is empty when the transfer failed. It holds the body when an error answer arrived whole, so callers can tell a failure from a non-2xx page. Tests should run the hostile cases through both fetchers. They should check that the page, the status and the failure agree, including redirect chains longer than the limit.